EditField's text setter reuses the name of QLineEdit::setText, so a text write by the program and the plain base-class call look the same at the call site, and a call made through a QLineEdit pointer silently skips the field's own handling. Program-written text should be unmistakable wherever it is set.

Today EditField declares its own setText, which calls QLineEdit::setText and then does extra work when the field does not have focus. That method only hides the base one, since it is not virtual. Any call that resolves to QLineEdit::setText, for example through a base pointer or a generic helper, bypasses that step without any warning. The tests rely on program-set values firing no handlers, so I want to see at each call site whether this path is used. I am giving the method a distinct name, setTextFromProgram, and leaving the body unchanged. The alternative is to keep overloading setText and document it, but that leaves the ambiguity in place, and under either name a stale setText caller would still compile against QLineEdit::setText.

Every caller has to move: the field factories such as campo, fin_grid::Event_Open, EditFieldIntero::Event_LostFocus, the fin_3d handlers, and the tests that prepare field contents. I will leave StaticTesto's setText calls alone because those are labels, not edit fields. The existing test that a program write fires no handlers should keep passing under the new name, and the test that a typed key follows a program-written value should still hold.